Today a HID-stack simulator that lives in a separate shared object, such as the one used by the JVM tests, is only found if it was loaded with RTLD_GLOBAL so that its exported symbols appear in the global namespace. That is fragile. It depends on how the host happens to load libraries, and any object that exports those names gets picked up by accident. The provider should instead be chosen explicitly: a program names its shared object in the PDXKIT_HID_STACK environment variable. The runtime loads that object when it is needed. If the object cannot be loaded or is invalid, it is ignored.

The runtime in libpdxkit.so carries its own copy with hidden symbols, so an external simulator cannot call pdxrt_register_module on it. The runtime instead uses a rendezvous. The first time it needs "hid.dll", "cfgmgr32.dll" or "setupapi.dll" and no definition is registered, or it meets a device path that no handler owns, it calls dlsym(RTLD_DEFAULT, ...) to look for pdxkit_hid_stack_modules and the optional pdxkit_hid_stack_attach. That only works if the simulator was loaded with RTLD_GLOBAL. It also means whichever object in the global namespace exports those names wins, and the caller never chose it.

I want the choice to be explicit. The program sets PDXKIT_HID_STACK to a path, and the runtime dlopens that path lazily at the same trigger points as now. It resolves both symbols with dlsym on that handle alone, not on RTLD_DEFAULT. I'll expose the variable name as PDXKIT_HID_STACK_ENV so the runtime and test helpers share a single spelling. The order of lookups stays the same: the env-named provider comes first, then the default provider. I'm keeping the provider contract as it is: the NULL-terminated module array, the once-only attach with the services table, paths registered as handlers, and HANDLE translation through services->handle_fd. That way existing simulators only need to stop relying on RTLD_GLOBAL.

Several edge cases matter. If the variable is unset or empty, there is no provider and the runtime goes straight to the default. If dlopen fails, or the object lacks pdxkit_hid_stack_modules, the object is ignored rather than treated as fatal. The result should probably be cached, so a failed load isn't retried on every lookup and attach still happens only once per runtime instance. I also need to decide what the runtime does with the handle when the object is rejected. In the header, the comment describing the lookup order needs to name the PDXKIT_HID_STACK provider, and the rendezvous section needs updating to say "loaded" instead of "found".

Other work follows from this. The runtime implementation has to change from the RTLD_DEFAULT lookup to dlopen of the named path. The JVM test helper, or whatever loads the simulator, has to set PDXKIT_HID_STACK instead of loading the simulator globally. Tests should check four things. First, a provider named in the variable supplies modules and path handlers. Second, a provider that is globally loaded but not named is no longer picked up. Third, a bad path or a missing symbol falls through to the default provider. Fourth, attach runs exactly once across repeated lookups.